The zip and XML reader tests only read back packages that our own writer produced. Nothing checks that the reader opens workbooks written by other tools. In practice users hand us files from openpyxl and LibreOffice, and those tools lay out entries, namespaces and shared strings differently from us. I want a test that builds a small workbook with openpyxl and also re-saves it through LibreOffice when that is installed. The test should stream every XML part of each file without error, find the three cells on the first sheet, and recover the awkward string "a&b<あ" intact.

Today OwnPackagesReadBackEntryByEntry opens our own package from memory. It compares entry names with the file-backed reader and then loops over every entry. For each name that ends in ".xml" or "rels" it feeds the bytes through a fresh XmlReader with a CountCells handler. It asserts that the feed and finish succeed and that each part has at least one element. Finally it checks that xl/worksheets/sheet1.xml has exactly 3 main-namespace "c" elements. That loop is exactly what a test of other writers' packages needs, so I don't want to copy it a second time.

I'll pull the loop out into a helper, read_parts. It takes a ZipReader and a CountCells to fill for sheet1, and returns an empty string on success or "name: " plus the zip and XML error text on the first failure. Returning a string means the caller can EXPECT_EQ it against "" and still see which part failed. I considered keeping ASSERT_EQ inside a helper, but it would only return from the helper, not from the test. I drop the per-part "elements > 0" check. A well-formed part that parses already has a root element, and the helper stays simpler without it. The own-package test then becomes a name comparison, one read_parts call and the cell count.

For the new test, CountCells also needs to collect text. I'll add a text override that appends to a string, so I can look for the stored value. openpyxl writes the cell value as a shared string in xl/sharedStrings.xml, or it may write it as an inline string. Either way I search the concatenation of the shared-strings text and sheet1's text. The value mixes '&' and '<' (escaped in the XML) with a three-byte UTF-8 character, so entity decoding and multibyte passthrough are exercised together. LibreOffice probably splits the string into runs by script. Since the handler concatenates every text callback, the runs join back together and the substring search still works.

The workbook is generated at test time by running python3 with openpyxl and passing the output path as an argument. A second sheet is created so the package has more than one worksheet part. The test asserts that the command succeeds and prints its output on failure. LibreOffice is optional. When have_program("soffice") finds it, I convert op.xlsx into an "lo" subdirectory with a private profile under the temp dir, headless, no restore, under a 170-second timeout. The converted file joins the list of books. I ignore the conversion's exit status, but opening the result will fail loudly if the conversion didn't produce it. Each book has to open and read cleanly, and sheet1 must have 3 cells: a string, a number and a boolean.

A few edge cases. If sharedStrings.xml is missing, find returns a negative index and I skip that read, so sheet1's text alone has to carry the string. The ".xml"/"rels" filter needs names of at least four characters. Other writers may emit entries such as docProps or media. Those are only read when their names match the filter, and probably either parse or are skipped.

Alongside this work, the reader's limits get a small tightening. XmlReader caps namespace declarations in scope at 4096, failing with XMLREAD_ERR_LIMIT, and the header comment documents that cap. ZipReader::list returns early for an archive with zero entries. None of this changes what these tests expect from normal files. What the test pins down is interoperability: packages from third-party writers read without error, keep their cell count, and preserve escaped and non-ASCII text exactly.